The display is always scaled by whole factors, which leaves wide black borders on many screens, 1920 x 1080 for example. Players want a key that switches to scaling the picture over the largest 4:3 area. The choice should be remembered between runs. The key must never reach the game's own controls.

The platform now handles F6 as a scaling toggle and F12 as a screenshot, both before the game sees the key. The reservedKeys table lists the keys a game gives its own meaning, whatever the controls are, so Reserved() can keep them out of rebinding: Escape, F10, F11, F12, F9, F8, F7, minus, equals, Home, End, PgUp and PgDn. F6 is not in the table. A player could bind F6 to a game action, and every press would then both flip the scaling and trigger that action. So F6 has to be added to the table, and the comment should name the scaling alongside the screenshot.

I am not adding a separate check somewhere else, because Reserved() already covers this case and is probably what the controls code consults. A test should pin down that Reserved(DIK_F6) is true. It should also confirm that the existing entries are still reserved and that an ordinary key is not.